Scene JSON files cannot currently give a material a dielectric specular coat such as plastic, paint or varnish. The renderer now supports such a layer, and the Python binding accepts it as `specular_layer`. JSON scenes should be able to set the same per-material normal reflectance and roughness, with out-of-range values rejected clearly.

The JSON reader's material handler accepts a fixed set of keys through allowKeys and fills the matching Material entries by name. It has no key for the new specular layer. Material now has a specularLayer pair of floats, and feedRenderer forwards it to Tessra_SetMaterialSpecularLayer when the reflectance is above zero. JSON scenes therefore have no way to reach it. I add "specular_layer" to the allowed keys and read it as a two-element array, [normal reflectance, roughness]. This mirrors the Python argument's order and its [0, 1] check, so both front ends behave the same way.

The validation follows the style of the emission block. If the value is not an array, does not hold exactly two elements, or holds non-numbers, the reader fails at the key's pointer. It then checks each value with !(v >= 0 && v <= 1), which also rejects NaN. Only after that does it store the value as a float. A test should cover a valid pair being stored, a wrong length or a string element, a negative value, and a value above 1. Each failure should report the expected message at ptr + "/specular_layer".